Deleting many selected controls in the designer is slow. Each control's sizer stays bound during the deletion, so every sizer hears of every deletion and is freed with a walk of the sizer list. Large selections should delete quickly, and the remaining sizers' modes should stay correct.

Today TVelDesignCenter::DelSelCtrls collects the doomed components, records the undo step, and then destroys them from the end of FSelCompList. Each control's sizer is still bound while that happens. So each destruction reaches every sizer, and the sizer for that control is freed through a search of the list. That makes the work grow quadratically with the size of the selection.

I will unbind the sizers first, freeing all sizers of the doomed controls in one pass with a set lookup, and then update the modes once. I do this before the destroy loop and only when FDesignManager exists. A control that has two sizers must lose both. Components with no sizer, such as the form or unlisted controls, must change nothing. Freeing a sizer can run events that shrink the list, so the pass rereads Count on each step.

RemoveAllSizerAndCtrls should also clear the sizers before deleting the controls, and it should delete the controls from the last one.

Separately, TComponent::RemoveFreeNotification should return early unless both components carry csFreeNotification. Otherwise an owner's removal notice walks link lists that hold no link.

Tests should pin down these points:
- the surviving indices are right and the lookups agree;
- the modes end as smMulti for several sizers and smSingle for one;
- the freed sizers are gone;
- a control destroyed later still takes its sizer along;
- an empty call does nothing.